The upper bound on gas levels is a hand-picked 100.01 %, which lets through values well beyond what single-precision rounding of a 100 % share can produce. Values above 100 % should pass only when the excess is float rounding of the last bit, and otherwise be rejected.

Right now kMaxGas is 100.01, chosen so that a single-precision share that rounds just above 100, such as an inspired oxygen of 100.000008 at a flow of pure oxygen, still passes. That margin is arbitrary. It accepts anything up to 100.01, far more slack than a rounding error can explain, so a real overshoot in that band goes unflagged. The comment for the gas-array layout (1..4 the agents, 5 nitrous oxide) also sits on kMaxGas, though it describes kN2OPlats.

I want the bound to be exactly the next float above 100.0f, so std::nextafter(100.0f, 200.0f). That is 100.0000076…, which admits the 100.000008 case and nothing beyond one ulp. std::nextafter is not constexpr before C++23, so kMaxGas becomes a const double rather than constexpr. Any place that needs it in a constant expression will probably break and needs a look. The file also needs <cmath> if it is not already included. I am moving the layout comment onto kN2OPlats. A test should check that a level of exactly nextafter(100.0f) is accepted and that the next representable double above it is rejected.